Several source lines across the core and test code run past the project's column limit, and the formatter's output no longer matches what is committed. Bring the files in line with the formatter so formatting checks pass cleanly and style noise stops turning up in unrelated reviews.

In this test helper, the signature of cpu_path aligns its continuation parameters under the opening parenthesis. That puts the default filter argument, cpu_filter_frame_plain, on a line that is too long. The same pattern shows up elsewhere: the luma plane entry points, cpu_luma, kernel_settings, the test loops and assertions, and the SIMD template declarations. Nothing is wrong in behaviour. The tree has simply drifted from the style the formatter enforces.

My fix is to run the formatter and accept its output rather than wrap lines by hand. Hand wrapping would drift again. For cpu_path the formatter breaks right after the opening parenthesis and indents the parameters four spaces. The defaults stay the same: empty settings and cpu_filter_frame_plain. In the SIMD header it also puts the template heads on one line and collapses Centre onto a single line, so the config probably enables that style. No test needs to change, because the semantics stay identical. A clean build and the existing byte-for-byte filter tests passing are enough confirmation.